When I point at the spectrum band to read off a peak, the search for the nearby peak reaches only about one character's width to either side, so it is easy to miss the peak I mean. I want it to reach about two characters either side, so picking out a peak is more forgiving.

PeakNear finds the strongest peak around a position on the band. It does this by converting the position plus and minus a reach into bin indices through FullAxisFrequency and binHz. The low bound is also never allowed above middle minus one bin, so at least a bin is covered even when a bin is wider than the reach in pixels. Today reach equals l.fontPixels, which is one character's worth, and in practice that window is too narrow to land on a peak. Doubling it to 2.0f * fontPixels gives two characters on each side. Scaling with the font size, rather than using a fixed pixel count, keeps the window in proportion on screens with different densities. The comment above the function has to be updated to say "two characters" so it matches.

The one-bin minimum stays as it is, so zoomed-in views, where a bin spans many pixels, behave the same way. The early return when shownDb is empty or binHz is not positive is untouched. A wider window can now pick a stronger peak that lies farther from the cursor instead of a weaker one near it. That is the accepted trade-off. A test should place two peaks, one within one fontPixels and a stronger one between one and two fontPixels away, and check that the stronger one is now returned. It should also check that a peak beyond two fontPixels is still ignored.